Music playback today decodes an entire MP3 track into memory before anything is heard. That costs a stall and memory at every track change. It also means the frame loop never feeds the mixer piece by piece. Music should instead be decoded gradually, a little ahead of what is playing. It should sound the same and end at the right point, and when the track ends the next one should start, or in repeat mode the same one again.

Right now `oeffnen` calls `mp3::laden` and hands the whole decoded Pcm to `mixer::musikStarten`. The mixer plays that buffer once and raises `musikZuEnde` when its position passes the end. I want a streaming decoder opened per track. `schritt` already runs every frame, so it can top up the mixer's music buffer there until roughly a second and a half is queued. That is enough that a frame loop slow enough to drain it would already be unusable anyway. A decoder thread would avoid depending on frame rate, but it brings more locking. Decoding in the main loop keeps the mixer as the only shared state. The mixer API has to change so the mixer accepts frames as they are written. It also needs a way to tell a writer that is only late apart from a track that is really done. Only after the writer signals fertig and every frame has played may the end flag fire. When the stream ends I release it, and when it ends early because the file is damaged I also log the reason.

In this file I add an end-to-end test for that path on generated data. It uses the Puffer output and picks the single-track repeat choice ("13"). Then it steps and mixes block by block the way the program does. The test pins down several things. The played length reaches the full decoded length, and it overshoots by less than two blocks. The non-silent samples number more than half the track's frames. After the end, one more `schritt` restarts 13.mp3. Finally, `musikSchliessen` stops the music voice.